Default handling of list-box messages sits in one shared window procedure that looks at the widget behind a wrapper. It does not sit with the wrapper class, as it would with MFC's overridable DefWindowProc. Each wrapper should carry its own default processing. A CListBox should answer its insert, reset and current-selection messages itself, and still defer to CWnd for everything else.

Today CWnd::SendMessage and CWnd::Default fall back to a free DefWindowProc that takes widget_ plus the message. So the default behaviour for a list box is picked by inspecting the widget, not by the wrapper's class. CListBox also carries GetCount and GetText. GetText asks for LB_GETTEXTLEN and then fills a std::string through LB_GETTEXT. The wider rework makes DefWindowProc a virtual member on CWnd that returns 0 by default, and the send path calls it with just the message. CListBox drops GetCount and GetText, and I need to check that no dialog still calls them, because LB_GETCOUNT and LB_GETTEXT lose their handling here. The <string> include can go too.

For CListBox I add a protected override. It does a qobject_cast of GetSafeHwnd() to ListBoxControl and calls the list directly. LB_INSERTSTRING reads lParam as a UTF-8 C string and uses wParam as the index. LB_RESETCONTENT returns 0. LB_GETCURSEL returns CurrentSelection, which must give -1 when nothing is selected, as the header promises. If the wrapper is unattached or its widget is not a list, the cast yields null and everything goes to CWnd::DefWindowProc. Unknown messages go there as well. I chain to the base rather than returning 0 so later base handling still applies. A test should attach a CListBox to a ListBoxControl, insert strings, check GetCurSel is -1 before a selection, and check that ResetContent empties the list. It should also check that an unattached wrapper returns 0 and that a message-map handler still wins over the default.